Formatting in this file, and across the codebase, has drifted. Some statements run past the column limit the rest of the code keeps to. Others wrap by hand where they would fit on fewer lines. I want everything reformatted to one consistent style so that later behaviour changes show up as clean diffs. Behaviour must stay exactly the same.

In computeSpectrumDb the ternary that converts power to decibels is split over two continuation lines aligned under the assignment. It fits better with the break right after the equals sign and the whole conditional on one line. In findSquaredPeak, the carrierOffset assignment runs past the column limit the other code keeps to, so it needs a break after the equals sign. The other files show the same kind of drift: hand wrapping, over-long calls, brace placement and include or using order. So the sensible fix is to run the project's formatter over the whole tree with one column limit, not to patch lines by hand.

Nothing here should change what is computed. The 0.000001 threshold, floorDb, dbPerNeper, the factor 3 and the carrier offset expression all stay token-for-token the same, and so do the comments. The existing tests, such as the transform agreement test, are the check. They should pass unchanged. No new test is needed, since a pure reformat has no behaviour to pin down.